The Windows tests that drive child processes and message boxes all reach their shared helpers through a header that sits among the declared-call test programs, in a namespace named for those tests. Other suites, such as the message-box command test and the crosshair start-window test, depend on it too. The crosshair test even carries its own copies of window search, polling and path conversion. These helpers should live in one general-purpose support place that every Windows test can use, with no per-test duplicates.

In this message-box command test, the `Run` fixture method starts a watcher thread. The thread finds the box our own process owns with `decl_test::WaitForBoxOf` and reads its caption and text with `decl_test::WindowText` and `decl_test::BoxText`. When the close mode is `Close::kButton` it closes the box with `decl_test::PressButton`. None of this has anything to do with declared calls. It only borrows those helpers because they happen to sit in the header under the declared-call test programs. The crosshair test has the same need and also defines local `FindTopLevel`, `WaitUntil` and a path-conversion function. So I'm moving the shared helpers to a neutral support header under the `wintest` namespace and folding those local copies into it. Some old names are probably not needed at the top level anymore, and I still need to check that.

Here the job is mechanical. I swap the include to the new support header and requalify the four calls to `wintest::`. The watcher's behaviour has to stay exactly the same: it waits with an always-true liveness check, reads the same fields, and uses the same close paths. The declared-error and search tests need the same rename, including `ChildProcess` and `ProgramDir`. The existing assertions are the check here, so no new test is needed. What matters is that every suite builds against the moved header and still passes.